The host library's receive tests take and release the library's critical section by hand, with an enter line before and a leave line after every piece of work that pokes at library state. They also read the library statistics with the same two-line declare-and-check pattern each time, while other test files do it slightly differently. This is noisy, easy to get wrong (a missed leave would hang every later test), and inconsistent. I'd like these tests to use one shared, scoped way to run code under the library lock and one shared way to read statistics, with no change in what the tests check.

Today the receive test fixture and several tests write VQX_HOSTLIB_CRITICAL_SECTION_ENTER(mhLib), then one statement, then VQX_HOSTLIB_CRITICAL_SECTION_LEAVE(mhLib). The statement is sometimes an EXPECT_EQ on VQXHostSwapMsgToSend, sometimes a call to VqxHostAdapterDown(mhLib, kBoard, 1, 3), sometimes a read of VqxPeerLib(mhLib)->un32NbPendingAck. The pairing is correct right now, but nothing in the structure keeps it correct. If someone later turns one of those EXPECTs into an ASSERT, the macro's early return skips the leave line, and the library lock stays held for the teardown and every test that follows. The same pattern is copied into the send, filter and local test files, so this is shared test infrastructure, not a one-off.

I'm putting a small template in the common test header. It enters the critical section, builds a local object whose destructor leaves it, and returns whatever the callable returns. Because the destructor does the leaving, the lock is released on every path out. An ASSERT inside the lambda only returns from the lambda, and the guard still unlocks afterwards. Returning f() from an auto function works for void lambdas as well, which is what the receive tests use. The send tests also need the value-returning form, to read un32TxPendingCount. The result is computed before the guard's destructor runs, so the read still happens under the lock. Lambdas capture by reference, so hMsg, kBoard and row stay reachable exactly as before.

I considered a plain RAII guard type that tests would declare in a nested scope. It needs an extra block and a variable name at each site, and the one-line lambda reads closer to the old three lines. A macro wrapper would hide control flow and still not release the lock on an early return. The lambda form is the smallest thing that ties the leave to the enter.

For statistics, SequenceNumbersTable declares _VQX_LIB_STATS stats{} and ASSERTs on VQXLibGetStats. In the local, receive-MT and debug tests the struct is declared without an initializer. A shared inline helper always zero-initialises the struct, checks the call returns VQX_RESULT_API_OK, and returns the struct by value. That removes the uninitialised variant and gives a single spelling everywhere. There is one semantic shift: the helper reports a failed read with EXPECT_EQ rather than ASSERT_EQ, so the test keeps running and then compares against zeros. A failure is still recorded, just with extra follow-on messages. I accept that because an ASSERT inside a helper that returns a value would not stop the calling test anyway.

Other call sites have to move in step. The send, filter, local, receive-MT and debug tests all use the same patterns. FilterTest::Stats becomes a thin forward to the shared helper. I'll keep the lock scope identical at every site, so each lambda covers exactly the statement the old pair covered and nothing else moves inside or outside the critical section.

No new behaviour needs testing. What pins this down is the existing suite: AcknowledgementsAndConnectionCount, PendingAcknowledgementOnlyPast16383Unacknowledged, ReconnectionWaitsForUnreadMessagesAtMostAMinute and SequenceNumbersTable should pass unchanged, with the same RxMsgRedundant and RxMsg counts. A hang in a later test would point to a lock left held, so running the whole binary in sequence is the real check.